The info layer source still wraps two statements that fit on one line under the project's current, wider line-length limit. It should be brought in line with that style, so that running the formatter leaves it unchanged and later diffs hold no formatting noise.

The mpInfoLayer constructor that takes a rect and brush splits its member-initialiser list onto a second line. In mpInfoLegend::PlotOverlay, the visibility and marker check inside the layer loop has its continue on a separate line. Each of these now fits within the wider column limit the project probably formats to, since nearby drawing code already uses longer lines. Left alone, the next run of the formatter would rewrap them and mix that churn into an unrelated change.

I only join those two statements and leave every token as it is. The constructor still initialises m_dim and m_reference from the rect, copies the brush when one is given and sets mpLAYER_INFO. The loop still skips non-plot, hidden or marker-less layers. Nothing changes in behaviour, so no new test is needed. The existing legend and info-layer tests should still pass, and a formatter check on this source should come back clean.